In the test entry point, the two environment-variable guards under MIRELUNE_TEST_GUI wrap single statements in braces. The nearby code probably uses the brace-free form for one-line bodies. Bring these guards into line with that style so the block reads consistently, with no change in behaviour.

Under MIRELUNE_TEST_GUI, main checks whether QT_QPA_PLATFORM and QT_FONT_DPI are empty. If so, it sets them to "offscreen" and "96" with qputenv, so widget tests and build-time test discovery get an offscreen platform at a fixed DPI. Each body is one statement, yet each sits in braces. I take the brace-free form for single-statement bodies to be the style used elsewhere in the project, though I still need to check the rest of the file and the formatter settings to be sure. The braces add noise and break from that style.

I'll remove the braces and keep the conditions, values and order exactly as they are, so the code does the same thing. The block is only compiled when the macro is defined, so I should build with MIRELUNE_TEST_GUI on to confirm it still compiles. No new test is needed. The existing GUI tests still running offscreen at 96 dpi is enough to show nothing broke.